Constraint kinds are held as free text strings and compared through a helper, while some places still match them against hand-typed literals such as "PRIMARY KEY". This makes typos and inconsistent spellings easy. Constraint kinds should be a real typed value everywhere, so comparisons are checked by the compiler and the SQL spelling comes from one place.

Today Constraint::type is a QString. ConstraintIdentity tests it with IsConstraintType against ConstraintType values, and for the generic case it drops the raw string straight into the "<%1 (%2)>" label. Elsewhere the DDL writer loops over string literals ("PRIMARY KEY", "UNIQUE", and a const char* list) and compares c.type with them. That means two ways of naming the same kind. A name spelled differently at one site would quietly stop matching. I am changing the field to the ConstraintType enum so that the plain == comparison works and IsConstraintType is no longer needed. Wherever text is wanted, ConstraintTypeText supplies it. That applies to this identity label, KeyClause, and probably the relations data module's kind names too.

With the field typed, every reader of c.type has to change. The string-literal loops in CreateTableStatement and DroppedColumnScript become enum loops. I still need to check the schema loaders that fill type from RDB$RELATION_CONSTRAINTS, because they must map the text to the enum. A test should confirm that generated constraint identities still read "<PRIMARY KEY (…)>" and "<UNIQUE (…)>" exactly as before, so that name matching across schema comparisons keeps working.